Every size in the font atlas carries lookup tables of about 64K entries, although the text normally needs only a small set of characters. The replacement character is baked at the top of the Basic Multilingual Plane, and ImGui sizes each font's tables by its highest baked code point. That wastes memory for every preloaded size. Separately, adding the fallback face always forces an atlas rebuild, even when no text has asked for characters outside the base set. I want small tables and no needless rebuild, with rendered text unchanged, including where the replacement glyph appears.

Right now `add_fallback` stores the face and sets `dirty_` no matter what. `build` runs `atlas.Build()`, clears `FontDataOwnedByAtlas` on every config and records the built fonts in `fonts_`. Each font keeps `IndexLookup` and `IndexAdvanceX` exactly as ImGui made them. Because U+FFFD is baked as the font's `FallbackChar`, both vectors run up to that code point. The cost is driven by one character, not by what the text uses.

I want to shrink the tables after a successful build and not change what gets baked. If I stopped baking U+FFFD, ImGui would choose a different fallback glyph and the rendered output would change. For a code point past the end of the tables, ImGui returns `FallbackGlyph` with its advance. When the fallback is the replacement character, that is the same glyph and advance the table entry would give. So I find the highest code point among `font.Glyphs` other than U+FFFD, copy that prefix of both vectors into fresh ones, and swap them in. I only do this when `FallbackChar` is U+FFFD and `FallbackGlyph` is set, and I leave the font alone if the new size would not be smaller. Unbaked code points between the new end and U+FFFD already resolved to the fallback glyph through an empty slot, so their rendering does not change either. If a font has no glyph besides U+FFFD, the highest code point stays 0 and the table keeps a single entry.

For the rebuild, `add_fallback` should set `dirty_` only when `beyond_base_` is true. That should be the state recording that some text asked for characters outside the base set. I still need to check that it is kept up to date and that setting it later marks the atlas dirty, so the fallback actually joins the atlas then. The parameter's pointee type becomes `FileBytes` from app/file_bytes.h, in the header and in the member, so every caller of `add_fallback` has to pass a `std::unique_ptr<const FileBytes>`.

A test should build an atlas and check four things. `IndexLookup.Size` should equal the highest non-replacement code point plus one. Looking up U+FFFD should return the fallback glyph. Measuring a string that contains U+FFFD or an unbaked code point should give the same width as before. Finally, calling `add_fallback` before any beyond-base request should not trigger a rebuild.